The PSD structure walker hard-codes several things it lets through: blend keys written byte-reversed, a layer information length that counts a pad byte which is missing, tagged-block padding cut off by the section end, ZIP-compressed merged image data, and fixed limits on channels and dimensions. None of these can be switched off or tested one at a time. Nested lengths are also checked by hand against section ends that get passed around. I want each allowance to come from a table that callers and tests can change. Every structure should be read within its stated length, so a bad length cannot send reads past the structure that holds it.

Today CPSDWalker takes only the source and the variants. Its limits are literals in CheckSignature: channels from 1 to 56, and height and width from 1 to 300000. IsBlendKey always accepts the byte-reversed form of a key, which comes from one writer's quirk, whatever the caller wants. The header also exposes MaxPackedRow (twice the row bytes) and kSkipPiece. Nested checks such as CheckLayerInfo, CheckLayerRecord, CheckChannelData, CheckGlobalMask and CheckTaggedBlocks each take a sectionEnd and compare against it themselves. So every allowance is baked in, and the bounds logic is copied into every function.

I plan to add a third constructor argument, a TPSDTolerances reference. It defaults to kPSDTolerances from a new PSDTolerances.h so that existing callers keep compiling, and the walker stores it as m_tol. CheckSignature reads maxChannels and maxDimension from it. IsBlendKey takes a reversed flag, and the walker passes the table's reversedBlendKeys. The table also needs entries for a layer information pad that was never written, padding cut by the section, and an unmeasured ZIP image. The walker has to consult each of these wherever that case used to be let through silently. Those call sites are in the implementation file, and I still need to check each one.

For bounds I prefer the source's segment guard, CSegmentLimit, over threading sectionEnd through. While a guard is active, CAnalysisSource::Read clamps to the room left in the segment, so a stated length can never make a read go past its parent. That lets me drop the sectionEnd parameters. Skip becomes a single call to the source's own Skip that marks everything as present, so kSkipPiece goes away from the utils. Zero filler still needs its bytes looked at, so I add CheckZeros. It reads in 64 KiB pieces, because a damaged file may state gigabytes of filler. The first non-zero byte is marked bad, and good marks per piece are optional, because some callers mark the whole span themselves. I also need to check whether MaxPackedRow still has users after this. I mean to take it out of the header and confirm that the PackBits count check still has its bound.

Some edge cases need care. CheckZeros with a count of zero has to allocate nothing and return true. A segment that ends part-way through a piece must make Read fail rather than loop forever, and each step either reads a piece or ends the walk. The reversed check must only apply when the flag is set, so "mron" is refused when the tolerance is off. The default table has to keep today's behaviour so that current documents still pass.

The test should build one document per tolerance: a layer with blend "mron", a layer information length that still counts a pad that was taken out, a 5-byte Patt block ending the global section without its padding, and a flat document whose compression word is set to 2. For each, the default table should accept it and the table with just that entry switched off should refuse it. A flat document should also pass under the default table and fail when maxChannels is set to 2.